When a loaded save carries a general whose terrain tick counter is already far past its normal range, including a forged value at the 32-bit limit, the terrain effect should fire on the next tick and the counter should start over. Today, at the limit, the increment overflows, so the effect can stall indefinitely or behave unpredictably.

In ApplyTerrainEffect, both terrain branches (the first, and the one for layers 0x37F8 to 0x381B) pre-increment TerrainTicks and then test whether the result is greater than 9. For any counter of 9 or more this already fires, because counter plus one exceeds 9. A counter at the 32-bit maximum, though, overflows on the increment, which is undefined for a signed value and in practice probably wraps negative. The effect is then postponed for an enormous number of ticks. The effect's own action resets the counter to 0 right after the test, so the increment is never needed when the tick is due.

I will put the check in a small helper, TerrainTickDue, and call it in both branches. It reports due when the counter is already at least 9, and only increments otherwise. That keeps the firing point identical for values from play and never increments past the limit. Clamping counters at load would be another option, but this fix keeps the guard at the one place that does the arithmetic. Tests should cover three cases: a counter at 8 grows to 9 without effect, a counter at 9 fires and resets to 0, and a counter at INT32_MAX fires at once in both branches.